Opening a log that was not closed cleanly (its header marked dirty) makes the reader scan every aligned offset in the ring to find where to start, even though the header's saved end offset usually leads straight to the end-of-file record. For large logs this is slow. The start should be found the cheap way when possible, giving the same records as before.

Today, when the header is dirty or has no record at its first-record offset, FindStart marks stats_.scanned and reads every aligned offset once, looking for the end-of-file record and the lowest-numbered record. But in a dirty log, the records written since the last header save sit right after header_.eof_offset, and the end-of-file record follows them. So I'll first walk intact records from that offset, going around the ring and stopping after at most span_ bytes. At the first place that isn't an intact record, I'll try to parse an end-of-file record. If that works, its first_offset is in the ring, and an intact record is there, I start at it without scanning. Otherwise I fall back to the full scan, which stays as it is. limit_ = span_ has to be set before the walk rather than after the scan, probably because IntactRecordAt relies on it.

Separately, window_ becomes a plain new[] buffer, so Open no longer zero-fills kWindowSize bytes it never reads. Open also resets window_at_ and window_size_, so a reopened reader can't serve stale bytes. The test should cover a dirty log whose end offset points exactly at a record (not scanned) and one skewed by 8 bytes (scanned). Both must yield the same numbers, and the sample log should read without a scan.